The keyboard tests check that keys go to the window the desktop shows active, but they only check gentle timings. The first case waits until the report shows active before pressing Return, which is slower than a real user. The stalled case only covers the task bar and assumes the Return always answers the report. Alt+Tab is not covered, and neither is a quick switch back to the update window while the thread stalls. The tests should press keys on a person's timing, cover both ways of switching, and check each key against the window that was actually active when it was pressed.

Today keysAnswerTheWindowThatShowsActive has two cases. In the first, the test triggers a rescan, waits until the report is exposed, waits 100 ms, waits for the main window to be active, switches with desktop::SwitchTo, and waits for desktop::WaitActive(report) before pressing Return. The test itself waits for activation, so the keypress never comes before the report shows active. That is exactly the gap a fast user would hit. In the second case, one xdotool script sleeps 0.5 s, activates the report with windowactivate --sync, sleeps 0.3 s and presses Return, while the window's thread sleeps 1.5 s. The test then assumes the report takes the Return, except under IceWM.

I want every switch-and-press to run as a single xdotool script. The script sleeps, switches, sleeps 0.3 s, presses the keys, and then asks xdotool getactivewindow which window the desktop considered active. The thread can stall for a chosen time while the script runs, and its printed output tells the test whose key it was. desktop::Script cannot return output yet. It has to take an optional QString* output and call Run for xdotool directly, and its header comment needs to say so. I'll wrap this in a small helper, SwitchesAndPresses. It returns the active WId, or 0 if the script failed, and the callers check that result with QVERIFY. A second helper, TaskBar, builds the windowactivate --sync command for a window. Keys are split on spaces, so "Return space" becomes two key arguments.

The first case becomes a loop over two timings. In one, the switch comes right away with no stall. In the other, it comes 0.15 s after the keyboard is back in the chat, while the thread stands still for 1000 ms. Each pass resets the chat line, raises a fresh report, waits for it to be exposed, waits 100 ms, and waits for the main window to be active, since IceWM activates the report on its own when it maps it. The report must close, the line must be unchanged, and TypingIn must confirm the chat has the keyboard again before the next pass.

The stalled case becomes a loop over the task bar and Alt+Tab, with a 0.5 s delay and a 1500 ms stall. Alt+Tab is the awkward one because the window manager decides whether it lands on the report or the main window. So the expectation follows the WId the script reports. If the report was active, it must close, with a 1 s wait and a pass under IceWM, as before. If the main window was active, the Return sends the line and the edit empties. In every other outcome the line must stay untouched. After each pass I delete the report, restore the line and check TypingIn, so the next pass starts clean. I also check the report pointer before reading its winId.

aWindowTheUserSwitchesToKeepsTheKeyboard gets a similar tail. After Escape closes the admin window, the window manager picks the next window itself, and if it picks the update window, that window hands the keyboard back to the chat. The test waits for the main window to be active, then 0.15 s later switches to the update window with a 1000 ms stall, and presses Return and space 0.3 s after that. The update window must take them, so the opened URL count grows by exactly one. The update window and the recorded URLs are probably set up earlier in that test, and I need to confirm that. The chat text must still read "see you at eig".

Together, these tests pin down that a key pressed 0.3 s after a switch, even while the GUI thread is blocked, is handled by whichever window the desktop showed active at that moment, and by the chat only when that was the main window.